The big-file hold test for the pause button gives false results on a busy machine. After "暂停查杀" is clicked, it counts statistics ticks until one shows no reading. If the window's thread is starved and has not handled the click yet, a tick can still read nothing, and that is counted as the pause holding. Quiet ticks should count only once the pause has actually taken effect. If the click is never handled, the test should say so plainly.

Today, holdFlow clicks 按钮EX10 on the pause flows and goes straight into ticksUntilQuiet, which records how many ticks pass until one has no reading. Nothing checks that the window has processed the click first. On a loaded machine the UI thread may not run during a tick, so that tick shows no reading even though the pause was never applied. ticksToHold then looks like a fast hold. I want to wait for evidence that the click has been handled before counting. The caption of 按钮EX10 turning into "继续查杀" is a visible sign that the window took the click, so I poll it with test::waitUntil and allow up to 60s, which is generous for a starved machine. The result goes into a new pauseHandled field on HoldReport, and if the wait fails I return early so the later measurements stay at their defaults.

The Stop flow clicks 按钮EX2 and has no caption change to wait on, so it is left alone. In the test body I assert pauseHandled for every flow other than Stop, and it comes before the ticksToHold assertion, so an unhandled click is reported as its own failure. Without it, the same run would be misreported as "the read went on through 30 seconds of pause".